The host-font tests for the Windows font glyphs release the cached font units only on the success path. A failed ASSERT, such as a missing CJK face, returns early and skips the cleanup. Units and the fontconfig state they hold then leak into later tests and get reported by LeakSanitizer. Cleanup should happen whatever the test's outcome.

Today `WinFontGlyphsHost.DescendersFitTheTile` is a plain `TEST`. It wraps the `WinFontGlyphs` object in an inner block and calls `qel::ClearFontUnits()` as its last statement. The block exists so the glyphs are destroyed before the units are cleared. But `ASSERT_NE(g.pixels, nullptr)` returns from the test body on failure, so on a host without fonts-wqy-microhei the clear never runs. The cached units and their fontconfig resources stay alive for later tests and show up as leaks. The `FontUnitHost` test in the other file has the same shape and gets the same treatment.

I'm making this a fixture whose `TearDown` calls `qel::ClearFontUnits()`. Gtest runs `TearDown` after the body returns, whether it passed or a fatal assertion fired. At that point the locals, `glyphs` included, are already destroyed, so the inner block can go and the body can be flat. A scope guard inside the body would also work, but it would run before `glyphs` is destroyed unless it were declared first, and that is easy to get wrong. The fixture makes the ordering obvious. Clearing when nothing was acquired should be harmless, though that is worth confirming. Fontconfig's own configuration is a separate leak, shut down once by a global environment elsewhere. A test here should show that a run without the CJK font fails cleanly without leak reports.